Two of our seal test files each carry their own private copy of the same helper: it splits a text into its lines and keeps each line's end. The copies are identical today, but nothing keeps them that way. A fix to one can miss the other, and the two sets of tests could then cut a file differently without anyone noticing. We want one shared way to split a text into lines that both test files use. Test behaviour stays as it is.

In this test file, `Lines` walks the text. At each position it looks for the next '\n' and cuts a piece that includes that newline; if there is no newline it cuts to the end. So every piece keeps its line end, a last line without a newline still becomes a piece, and an empty text gives no pieces. `LineCount`, the rotated-record test and the keyed-record test all rely on this. That includes `lines[3]` in the keyed test and the `WriteLines` round trip, which writes the pieces back unchanged. The other seal test has a byte-for-byte copy of the same function, and its `Join` depends on the line ends being kept.

I'll move the function into a small shared test header, `TextLines.h`, under the name `TextLines`. Both files include it, and every call site switches to the new name. Keeping the body exactly as it is matters more than tidying it. If the new helper dropped line ends or added a trailing empty piece, `WriteLines` and `Join` would no longer reproduce the file they read. `LineCount` would also shift by one, and the row counts these tests wait on would drift.

`Join` and `WriteLines` stay local because only one file uses each. The build probably needs a look so the header's directory is on the include path for both test targets. A new name avoids a clash with any leftover local `Lines`. The tests that already exist are the check: they should pass unchanged. A short test on the helper itself could pin down kept line ends, an unterminated last line, and empty input.